When a team event runs with team junk counted in the skins pool, the team-skins standings have to pay the team's junk to its members at the pool's skin value. Each junk is worth one skin, and that amount is split evenly among the team's players, the same way the hole skins are shared. Nothing currently pins this down, so a regression could leave a pairs team's members short or double-paid. A regression test for this case is wanted.

The board-standings fixture already covers net skins, and it covers team-skins rows with and without finished rounds. It does not cover team junk (TM_JUNK on EVENT) that feeds into the skins pool. The scenario I want is pairs round 1, where team 1 is players 1 and 2. I set GRSSKINS on, NETSKINS off, R1 on and GPURSE_R1 to 200 in the RESULTS row for TOURN_NO -411, with JUNK_SKINS on and J1_COUNT of 3. The team's SCORES row for TEAM_PLYERID gets JUNK = 3. If the team's hole skins total 17, then 17 plus 3 junk makes 20 shares, so one skin is worth 10.00.

The test first checks that thereIsTeamJunk reports true after choose. It then checks that buildTeamSkins' first row reads " Pairs = 17" with a skin value of " 10.00". That confirms the junk raises the divisor without counting as hole skins in the row text. Next come the member money assertions. Before junk is added, player 90001 holds 8500 cents, which is 17 × 10.00 / 2. After addJunkMoney, each of 90001 and 90002 should hold an extra 1500, which is 3 × 10.00 / 2. Checking both members matters because the obvious failures are crediting only the first member, or crediting the whole junk amount to each member rather than half.

For setup, I set DUMMY = 1 on the team score row. This probably marks it as the team's synthetic row rather than a player round; I'll confirm that against how the standings code selects team rows. I also need to double-check that the fixture's team-1 scores really produce 17 skins. The three money figures all depend on that 17 and on the single round's purse of 200. Any error text from buildTeamSkins or addJunkMoney is streamed into the assertion message so that failures are easy to read.